The screensaver code now needs Windows services: cursor position, cursor visibility, a current-user registry DWORD, the NT-family check, and system library loading. The test double has no simulated versions of these. Without them, mode and input logic cannot be tested off Windows, and nothing records what was asked for.

The recording platform in the tests simulates engine services, such as the client area and the clock, and resets them through resetEngineServices. The Platform interface is gaining cursorPosition, showCursor, readUserDword, isNtFamily, loadSystemLibrary and libraryFunction. Their defaults are what a system without them answers, so the recording platform inherits the defaults and nothing can be steered. I want each of these to be a plain public field that a test sets, plus a log of requests. readUserDword returns a preset userDword and logs "key|valueName". isNtFamily answers from a flag. showCursor adjusts a signed count, the way the system keeps a display count. Libraries are a map from name to an export map. loadSystemLibrary hands back a pointer to the inner map, so libraryFunction can look names up there without any fake handle table.

Each test has to start clean. I add resetSystemServices to restore the cursor, the count, the lookup, the read log, the NT flag (true), the libraries and the load log, and I call it from the listener that already resets the engine services. One edge case matters: a library name that is missing must return null, yet it must still be recorded in libraryLoads. Tests should pin down both of those.